The bookmark commands (toggle bookmark 1–9, go to bookmark 1–9, clear all bookmarks) each take the whole Workbench. They only need to find the active script's editor and to update menu items, but they depend on everything the Workbench holds. The editing code around them is being moved off the Workbench onto narrower pieces, and the bookmark code should follow. Each bookmark handler should depend only on what it really uses: the script slots and the command enabling. Bookmark behaviour, error codes and menu item states must stay exactly as they are.

Today every bookmark entry point takes a Workbench&. ToggleBookmarkCommand calls ActiveScriptEditor(wb, 1157 + k, &slot) to get an integer slot. It toggles the bookmark and then calls wb.UpdateBookmarkItem for bookmark k - 1. After that it loops over bookmarks 0..8, stopping at the first set one, and enables "Clear all Bookmarks" from the result. GotoBookmarkCommand uses error 1166 + k and only jumps. ClearAllBookmarksCommand uses 1176, clears all nine bookmarks, disables the clear item, unchecks every toggle item and disables every goto item. The small helper setItem and the install function also capture the Workbench. The only Workbench services used are the slot lookup inside ActiveScriptEditor, UpdateBookmarkItem and commands().

The surrounding editing files are switching to app/WorkbenchParts.h. ActiveScriptEditor is changing to take a ScriptSlotTable& and to return the active slot as a ScriptSlot* instead of an int. Undo and redo already pass ScriptSlotTable and CommandEnabling separately. The bookmark file has to follow or it won't compile against the new ActiveScriptEditor signature. Keeping the old Workbench& signatures and forwarding would keep this file tied to the whole Workbench, which defeats the point.

I'll pass each function only what it uses. Toggle takes the slot table and CommandEnabling. Goto needs only the slot table because it touches no menu items. Clear takes both, and setItem takes CommandEnabling. UpdateBookmarkItem still takes a slot index, so I'll call slot->index() on the returned ScriptSlot*. I could change UpdateBookmarkItem to take a ScriptSlot instead, but that reaches into CommandEnabling's interface beyond this task. Undo and redo already call index(), so I'll match them.

In installBookmarkCommands the lambdas used to capture one Workbench pointer. They now capture a ScriptSlotTable pointer and, where needed, a CommandEnabling pointer. Goto captures only the slot table. The captured objects must outlive the CommandTable bindings, as the Workbench did. Since both are probably parts of the Workbench, the lifetime should be unchanged, but the caller that builds them is worth a check.

Edge cases. If no script is active, ActiveScriptEditor shows the error and returns null, and every handler returns early, so slot is never dereferenced while null. When an editor is returned the slot pointer has been set, so slot->index() is valid. If commands() is null, setItem and the clear-item update are skipped as before. The k range check stays 1..9, and the error numbers stay 1157 + k, 1166 + k and 1176. The caller of installBookmarkCommands, probably where the other edit commands are installed, must pass the slot table and enabling instead of the Workbench. Any other callers of these three functions need the same update.

Tests should pin down several things. With no active script, each command shows its error code and changes no menu item. Toggling bookmark k checks item k and enables Goto k and Clear all. Toggling the last remaining bookmark off disables Clear all. Clearing unchecks all toggles and disables all gotos and Clear all. Going to a bookmark moves the caret and leaves the menus alone. Finally, the menu bindings installed for all nine bookmarks should reach the correct k.